When a configuration has no test block of its own, the test-data dialog gives no hint of this. A save still writes an empty ".ted", and a radio write still overwrites the radio's calibration. A configuration without a block should leave the radio's calibration and the side file alone until the user confirms a block, and the dialog should tell them so.

Today the dialog's OK handler copies its edited bytes straight into gEditTestBlock. Whether a block belongs to the configuration is worked out elsewhere, by comparing gEditTestBlock with gFileTestBlock and by the untaken-file check. That makes a confirmed block of zeros look the same as no block. I'm moving that state into ModTestData: OK hands the bytes to TakeDialogBlock, and the new-data and read paths use ForgetTestBlock. Save writes the ".ted" only when IsTestBlockKnown is true. A write then skips the test-block step and adds text 9083 to its success message.

In the dialog header, the class comment needs to say the dialog shows one language text now, the note used when no block is known. I also need a LabelNoBlock pointer that stays null otherwise. Tests should check that confirming all zeros counts as a change and then gets written. They should also check that a write with no known block leaves the radio's test block untouched.